A loco file written on Linux, with bare LF line ends, does not load today. The whole file is read as one long line, no CVs come in, the loco name falls back to "Lok", and the user gets a message quoting the start of that line. Such files should load like any other, in both the English and the German edition, and saving should write them back with CR LF.

Separately, saving refuses any field that holds a lone LF. A lone LF inside a CR LF file ends no line. A file loaded with one should save back unchanged, including in the loco name.

Right now `splitLines` ends a line only at a CR, and it swallows a following LF. A lone LF stays inside the line. For an LF-only file that means one giant line. `TestLocoFile::load_data` pins this down in the row "LF only is one line": zero CVs, "Lok" as the name, and a message built from the line cut off with an ellipsis. On the save side, `unstorableCharacter` treats both CR and LF as bad. `saveTable` then reports `t.lineBreak` through `msgUnencodable`, so every "with LF" row in `saveRefusesLineBreaks_data` except the loaded loco name expects nothing to be saved.

I don't want to treat every LF as a line end. A file with CR LF line ends can legitimately carry a lone LF inside a description or range. Splitting there would shift every row after it, which is exactly what the refusal was guarding against. So the rule in `splitLines` is to look at the whole file. If it contains no CR LF at all, it was written on Linux, and both LF and lone CR end lines. If it contains even one CR LF, lone LFs stay inside their lines as before. That also settles saving. Saving always writes CR LF line ends, so a saved file always contains at least one CR LF. When it is read back, a lone LF inside a field ends no line. Only a CR can still cut a line, so `unstorableCharacter` and the `lineBreak` test in `saveTable` should check CR alone.

The edge cases matter and belong in the text-file tests. "a\nb\r\nc\r\n" keeps "a\nb" as one line. LF-only text without a final line end still yields its last line, and an empty line between two LFs survives as an empty line. A mix of lone CR and LF with no CR LF splits on both. "a\n\rb" needs care. With no CR LF it becomes "a", "", "b", but once a CR LF appears elsewhere it stays "a\n", "b". When stepping past a CR LF pair, the code must check that the current byte really is a CR. Otherwise an LF followed by LF would wrongly be consumed as one line end.

In the loco-file tests, the old LF-only row gives way to two rows, one English and one German. They expect the same three lines and rows as the lone-CR fixture, the name "Class 50", and no message. In `saveIsStable_data`, the LF-only fixture should now save as exactly the bytes of the worked example, since the content matches and saving writes CR LF.

`saveRefusesLineBreaks` needs its expectations reworked. It used to compare only the header line and count exactly 3 CRs and 3 LFs. Those counts break as soon as LFs inside fields survive, so the column becomes the whole saved file, compared byte for byte. A small helper builds the expected text from the edition's labels, the header tail and the CV line. The header's value and description are rewritten to the edition's labels, but a range label with an LF inside keeps it. A loaded loco name "BR\n50" now comes back as "BR\n50" rather than "BR 50". The CV and value rows can merge into one. The refusal rows keep only the typed names with a CR, and with CR LF.

The test comment should now say that a CR is refused and a lone LF round-trips. The one typed name that ended in a bare LF no longer fits the refusal rows, so I drop that row.